The orbital-energy summary printed at the default level lists bare energies. Examples are the "occupied" and "virtual" rows, or the alpha and beta rows for UHF. When the molecule has symmetry, the full MO print already gives each orbital its label, but the summary does not. Readers then have to look further in the log to learn which irrep each energy belongs to. The summary should put each energy after its orbital's symmetry label, the same label the MO print gives. This should hold for closed shells and for both spins of an open shell. Tests should confirm that the two prints agree.

Today the UHF results code calls orbeps with the spin flag, the electron counts and the energies. It has no labels, so the summary lines carry only numbers. The symmetry labels already exist as laba and labb at that point and are used for the MO print. I want to pass them through: alpha labels alone for one set, or alpha followed by beta when there are two sets. An empty label list should still mean an unlabelled summary. Passing the existing vectors is better than making orbeps work out symmetry again. The labels then cannot disagree with the MO print. The orbeps formatting itself still needs a look. So does the example test of water's default log, whose expected occupied line has to become label-and-energy pairs.

In the orbital-symmetry job tests, the existing orbs helper parses the "Alpha MOs:" blocks. The summary needs its own parser. The new helper, sumrow, finds the "Orbital energies (hartree)" heading and then the named row after it. It reads label and energy pairs with a stream until the line runs out. The row can wrap, so a following line counts as a continuation only if it starts with blanks as wide as the row's name plus one. Any other line ends the row. This also handles end of file, when find returns npos. If the heading or the row is missing, sumrow returns an empty vector, and the size assertions will then fail clearly. Row names are searched with a leading newline and a trailing space. That keeps " occupied" from matching some other line that happens to contain the word.

For water, the summary should show the five occupied orbitals and then the lowest eight virtuals. Their labels and energies should match the stripped Psi4 reference already used for the MO check. So I compare the slices [0,5) and [5,13) of want.

For the UHF methyl radical, the test already loops over the alpha and beta MO blocks. I tell the spin from the second character of the header. Alpha has 5 occupied orbitals and beta has 4, and each spin has 8 virtuals in the summary. I check that each summary label equals the label from the MO print. I also check the energies to within 1e-5, which is loose enough for the five-decimal printing. That pins the order and the alpha-then-beta concatenation, which is where an off-by-one in the label split would show up.